Callers that only need the first designation of a profile type, such as the one used to preselect a list after a refill, have to list every designation and take the first. The catalog reader should answer that question directly. It should return the first designation in stored order, or empty text for a type with no rows. It should fail with the same errors a listing would. That keeps preselection consistent with what the refilled list actually shows, and the behaviour should be covered by the catalog tests.

The test helper Run dispatches on an operation name. "list" joins ListMarks with " | ", "profile" formats FindProfile, and anything else falls through to FindProfileMass. Once the reader gains a dedicated first-designation call, Run needs its own "first" branch. Otherwise that name would silently fall into the mass lookup. The CLI helper currently builds the whole QStringList and takes marks.first(). Switching it to the reader's call puts that rule, including "empty for no rows", in one place next to ListMarks instead of in each caller.

In operations_data I want rows that pin down the semantics. kChannels holds duplicates, and its first designation is "10", the same row the "first of duplicates" profile case relies on. A type whose rows involve a literal * must come back in stored order as "24М", matching how list treats that type. kTubes, which has no rows, must give empty text rather than an error.

The error behaviour should mirror ListMarks, so missingFields_data gets matching cases. With the Marka column missing and rows present, the call must report notFound for "Marka". With the Type column missing, it must report notFound for "Type" even for kTubes, because rows can't be found by type at all. The reader checks Marka only after finding rows, so a type without rows and no Marka column probably gives empty text, like the existing list case. That is worth keeping in mind if more rows are added. Every case routes through Run, so the exceptions surface as the same message text the other operations produce.